When the store drops out during a run, the operator is told "store unreachable, waiting" twice, once by the front end for the waiting phase and again as a separate warning. The message should appear once, and the station test should still prove the outage was seen and survived.

Today the loop's store check, on a failed ping, both switches the front end to StationPhase::StoreWaiting and emits its own "store unreachable, waiting" warning. The front end already announces that phase, so the operator gets the same line twice. I am dropping the loop's warning and keeping the phase change as the single signal, with a comment noting that the front end reports it. I am not making the front end stay quiet instead, because the phase is the richer signal and any front end can word it its own way.

That breaks survivesServerRestart, which checks the fake front end's warnings for the waiting text. The phase change probably does not reach that warnings list, so the assertion has to change. I will check for "store reachable again" instead, which shows that the station noticed the recovery. I still need to confirm that the station emits exactly that text. The assertion that waits is 1 and the check for three results stay as they are. They still pin down one outage and a full run. While in this file I am also removing the duplicated fixturelock.h include.